When a particle entity is placed in the editor, or its template's bounds change, it keeps its old particle system. It should get a fresh system built for the editor and emit only if "Spawn in editor" is set, so the editor view matches the settings.

Of the Entity hooks, the entity overrides only CreateRenderingContext, PostCreateInit, GetLocalBoundingBox and DrawDebug. Placement goes through RefreshRendering and template bounds go through ResetBoundsFromTemplate. Neither is overridden, so the base Entity versions run, and they probably never touch the particle rendering context. A property edit is already meant to restart a spawning entity with a fresh system, and these two events should behave the same way.

I'll add one private helper, RebuildAndRestart. It does nothing when GetParticleContext returns null. Otherwise it calls ApplySystem with a game-start flag of 0, so the system is built for the editor, and posts a restart only while m_spawning is set. OnPropertiesChanged and ResetBoundsFromTemplate call their Entity base first and then this helper.

RefreshRendering can't just reuse the helper, because placement is when "Spawn in editor" should take effect. It rebuilds the same way, and when m_spawnInEditor is set it also sets m_spawning and restarts. The test turns "Spawn in game" off and covers three cases: placement with "Spawn in editor" on, placement with it off, and a template-bounds reset with it off. In each case it checks that the game-start flag is 0, that the system is a different one, and that spawning and emission follow the editor setting.